The pressure step in the particle simulator is slower than it needs to be. Its per-particle work, which computes clamped pressure, collects which particle kinds are present, and applies the bounds correction and the velocity and position update, goes through the sweep order. That gives scattered memory access over several large arrays. I want this step to run faster, with the same physical result: no negative pressure, the same wall and powder handling, and the same delta, velocity and position for every particle.

Right now applyPressure does two things through `order[i]`. The first loop reads density and info, then writes both `d.pressure[p]` and the swept `pressure[i]`. The final loop, which runs inside the pair-pushing range, reads boundWeight and boundNormal, writes delta, and updates velocity and position, all at index `p = order[i]`. Every one of those arrays is therefore accessed in random order. Only the swept buffers (`pressure`, `delta`) really need sweep order, because that is what the pair kernels consume. I'm splitting the work so that each loop walks memory linearly where it can.

For the pressure pass, I compute `d.pressure[i]` and OR `d.info[i]` in natural order, and then fill the swept pressure buffer with a single gather through `order`. I assume `context.gather` writes `sweptPressure[i] = d.pressure[order[i]]` for n elements and returns or fills the same buffer that `scratch` handed out; that needs a check. After the pair pushes, the only permuted access left in that range is the scatter `d.delta[order[i]] = delta[i]`. The bounds correction and the velocity and position integration then move into a separate `forRanges` pass indexed by `i`. That second pass has to come after every range has finished scattering, because a range's natural indices don't match the particles its sweep range covers. That ordering is why I use a separate pass instead of keeping the update fused.

The arithmetic has to stay identical. Delta still gets the bound term added only when `boundWeight > boundsThickness`, and velocity and position still get the full delta, so results should match bit for bit. I'd want a test that runs a step with walls and powder present and compares pressure, delta, velocity and position against a reference computed from the old code path. It should also cover an empty system and particle counts that don't divide evenly into ranges.